The test that checks a completion handler is dropped when its owner object is gone is not deterministic. It destroys the owner at some point after the server has seen the request, so the completion might already be posted or still be in flight, and the test never knows which case it ran. Both cases matter: an owner destroyed while the request is outstanding, and an owner destroyed after the completion was posted but before the main loop delivered it. The test should pin down each case reliably on every run.

Right now CompletionForAGoneOwnerIsDropped requests /json, registers one handler owned by a heap QObject and one owned by a stack QObject, waits until the server counts one request, and then resets the owner. Where that reset lands relative to the worker finishing and posting depends on timing. So depending on the run it checks either the in-flight path or the posted-but-not-run path, never both on purpose. A failure in one path could hide behind lucky timing.

I'm splitting the test into two explicit phases. For the in-flight case I add a /held route on the loopback server. It sleeps in 2 ms steps until an atomic release flag is set, capped at 500 iterations so a broken test can't hang. I reset the owner first, then set release, and wait for the kept handler. For the posted case I rely on the worker running handlers in order. A third handler on CompletionQueue() comes after the owned one and sets a posted flag. I spin on plain sleeps without processing events, with a bounded loop of 2500 iterations, so the main loop can't deliver anything. Once posted is true, the owned completion is queued but not yet run, and I reset the owner then. In both phases kept must rise (to 1, then 2) while gone stays 0. The null-owner check after that stays as it is.

The worker's idle poll timeout may matter here. I plan to let the worker wait longer when curl reports no timeout and nothing is live, relying on posted tasks to wake it. That needs a check that a new request still wakes the worker promptly, or the second phase would stall.